When the autostart entry cannot be read at start-up, the error box shows before the alert list and its data source exist. The running timer then ticks inside the box's own event loop and finds nothing to work on. The error should still be reported, but only once the window is ready for those ticks. Tests need a way to reproduce this.

Today FormCreate catches the Exception from RegOperation->IsAutostart() and calls Boxes::ShowError straight away. That happens before AlertList, AlertDataSource and the proxy's source model are set up. The box runs its own event loop, so a timer tick that arrives then meets missing objects. I mean to keep the message in an optional and show it only after cxAlarmViewSorting has its source model. Catching the error and moving on stays as it is. I could instead move the whole autostart block lower, but the checkbox state belongs with the RegOperation setup, so deferring just the box is the smaller change.

To test it, the fixture has to be able to reach that path. Right now its error answerer only records text, the store is always FakeAutostartStore, and the executable path is hard-coded. So the answerer should call an optional whileErrorBoxOpen callback to stand in for events in the box's loop. Create should accept a store factory, falling back to the fake, and take executablePath from a field. A test should then use a store that throws, check that the error text is recorded, and check that the form survives a tick run from inside the box with the autostart box left unchecked.